Tests that open photos through the test application object currently let the application learn profiles into the user's real profile folder. That pollutes a developer's own profiles and makes test runs depend on each other. Each test application should learn into a throwaway folder of its own.

TestApp builds a CTessolinApp over a MemorySettingsStore, so options live in memory, but the profile folder inside those options still points wherever the defaults send it. That is probably the user's folder. Any test that opens a photo and lets self-learning run then writes learned profiles there, which leaks state across runs and onto the developer's machine. I'll give TestApp a QTemporaryDir member and set profileFolder to its path in the constructor, before the adjust callback runs. That way a test can still override the folder if it wants to. Declaring profiles after prompter and before app means the folder outlives the application object. The app is destroyed first, so nothing writes into a removed directory.

I could instead set the folder in each test's adjust lambda, but that is easy to forget. Keeping the default in one place is better. Separately, the left pane's useProfile now refreshes its profile view when switching between measured and learned profiles. A test should check that learned profiles end up under profiles.path() and never elsewhere.